When a V-format text file is added, the subfile's recorded uncompressed size counts every host byte read, line ends included. It should count only the records' data bytes, with an empty line counting as one blank. That way it matches what a scan of the stored data finds, however the subfile is later extracted.

Today the uncompressed figure for an added subfile comes from what was consumed from the host file. For VTEXT the encoder strips line ends and turns each empty line into a single blank, so host bytes and record bytes differ. The subfile header now defines uncompressed as the records' data, record ends not counted. So the source needs its own tallies, vdata and vrecords, and the count comes from record_bytes(), which falls back to consumed() for other kinds. Counting in the encoder where bytes actually enter records is more reliable than subtracting line ends after the fact, since a carried-over CR or a cut multibyte sequence would make arithmetic on raw bytes error-prone.

In encode's fast path I add the span length to vdata alongside s.cur. I add one for the padding blank on an empty record, and I bump vrecords at each end_record. vmi_next_symbol's slow path also needs its own increment per byte. A test should add a file with CRLF endings, empty lines and a final line without an end. It should check that uncompressed equals the data bytes plus one per empty line, and that it matches the scan's figure after the archive is reread.